Today the signature check looks only at the signer's own certificate when it reads the revocation data embedded in a PDF (its /DSS). An intermediate authority in the signer's chain, or the time-stamp authority and its issuers, can be revoked and the signature still passes. Any revocation also counts against the signature no matter when it happened, even if it came after a trusted time stamp. The check should report the status of every certificate below the root in both chains. It should fail a signature only when a certificate was revoked before the trusted time it is judged at, or when there is no such time. The PAdES level shown should reflect that fuller picture.

Right now `SignatureCheck` carries a single revocation verdict for the signer: a `RevocationStanding`, whether the answer came by OCSP, and when it was answered. `SignatureCheckPasses` rejects the signature only when that one value is `Revoked`. The PAdES level is described as "B-LT" once embedded data says the signer is good. Two things are missing. A revoked intermediate or time-stamp authority goes unnoticed. And "revoked" carries no date, so a certificate revoked long after a trusted time stamp fixed the signing moment still sinks the signature. That time stamp exists precisely to let the signature outlive the certificate.

So the per-signature record becomes a list, one entry per certificate. Each entry gets a subject, a role, a standing, the OCSP/CRL source, the answer time, the revocation time and the trusted time it was judged against. The roles are signer, signer's issuer, the signature time stamp's authority, and that authority's issuer. For a document time stamp, its own authority takes the "signer" role, since that is what the UI already names above the line.

I also need a standing that means "revoked, but after the trusted time". I add `RevokedLater` rather than folding that case into `Good`. The report should still say the certificate is revoked and when. The pass/fail logic only counts plain `Revoked`, through a small helper `RevokedCertificates`, and the UI's distrust text lists only the plain `Revoked` entries itself, so it and `SignatureCheckPasses` agree on what counts.

`SignatureCheck` also gets a `trustedTime` field, filled from the verified time stamp in `CheckCms`. Judging the signer's chain needs it, and the UI may want to print it.

I considered keeping the old three scalar fields and adding a parallel list for issuers. That would leave two places describing the signer and invite them to disagree. A single vector is cleaner, and the text code can simply iterate over it.

The per-certificate answer lookup also changes. The old function checked one certificate with a fresh parse each time. An `EmbeddedEvidence` object parses the DSS once, remembers results per certificate, and checks a whole chain against a store and a time. `CheckCms` takes that object instead of the raw `DocumentValidationData`. `CheckTimeStamp` now returns the token bytes so the authority's chain can be pulled from it. The text module drops its one-line `RevocationText` for a per-certificate version with role-aware wording, and it lists revoked certificates in the distrust reasons.

Edge cases need care. A certificate with no embedded answer stays `NotChecked` and does not fail. A revocation with no trusted time to judge against counts as `Revoked`. When the revocation time is unknown, `revokedAt` is -1, and that probably has to count as revoked-in-time, since nothing shows it came later. The root itself is not checked. For the authority's chain, the trusted time is a later document time stamp that passes. Which time stamp qualifies needs a look in the caller.

Tests should pin these cases down. An intermediate revoked before the time stamp must fail. A signer revoked after a trusted time stamp must show `RevokedLater` and still pass. A revoked signer with no time stamp must fail. A revoked time-stamp authority with no later document time stamp must fail. "B-LT" must require answers for every certificate in both chains.